When another writer stores new counted figures for a row, such as a scan that adds to the count or an undo, the entry grid has no way to show them. The counted cells, the actual cells derived from them and the composite quantity text stay stale. The grid should show the stored count and the totals that follow from it. It should not treat the row as edited by the user.

Today EntryRules only has paths driven by user edits. setCell and setDifferences run a column's rule and refuse bad input. When a count arrives from outside the grid, these paths are wrong for it. They would run rules, possibly refuse, and mark the row changed, even though the row now holds exactly what the database stored. What I need is a plain refresh. Put the stored unit, base and secondary counted quantities into CheckQty, BaseCheckQty and SecCheckQty. Then recompute each actual column as the count plus that row's document difference (UnitDiffQty, DiffQty, SecDiffQty), the same way the database derives it. I'll take the figures as a CountFigures, so the header now needs model/countjournal.h.

For edge cases, a non-data row is ignored. A zero SecRate forces the secondary counted and actual quantities to zero, matching adjustmentChanged. The ComplexQty text is cleared and rebuilt through writeComplexQty, which only acts when the session enables complex quantities. Totals need refreshing afterwards. Tests should check that the actual columns equal count plus difference, that a zero rate gives zero secondaries, that the row is not flagged changed, and that the totals row updates.